The C++ sources and tests in the exchange library do not match the project's formatter output. Project headers sit directly after a file's own header, ahead of the standard and third-party headers. Long initializer lists and calls are wrapped by hand in shapes the formatter would not produce. Running the formatter therefore rewrites many files, so formatting checks fail and unrelated reflow ends up mixed into real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits stay small and readable.

In the plan-patches test, `qel_exchange/topology.hpp` sits right under `qel_exchange/plan_patches.hpp`, before `<gtest/gtest.h>` and the standard headers. The other headers and sources follow the same habit: project headers come straight after the file's own header. The formatter's include ordering wants a different layout. The file's own header goes first. Then come the third-party and standard blocks. The project's `qel_exchange/...` headers go last, as their own block separated by a blank line. So in this file I move `topology.hpp` below `<vector>`. I do the same in `plan_patches.hpp`'s neighbours, in the implementation file, and in the timing checker and its test.

The rest of this file is layout. In `OffsetPlan`, three `Case` entries pack the name, row, cycle count, expected program and error string onto two lines. The formatter will not bin-pack these entries once they have to break, so each field goes on its own line. The short entries such as "zero cycles leaves any row alone" fit on one line and stay as they are. The `PlanProgram` constants `receiver` and `odd_bits` in `SenderAndReceiverAddresses` and `expected` in `FinalizePointReceiver` are currently column-aligned across several lines. The formatter reflows them to fill the line width instead. Where the whole list fits after the opening brace, it moves onto a single continuation line. From the reflow elsewhere, such as the `fail` helper in the timing checker, the column limit is probably 100.

The other way to fix this would be to tune the formatter configuration to keep the current hand alignment, or to put format-off guards around the tables. I don't want either. The aligned tables are not obviously more readable. The same mismatch shows up across headers, sources and tests alike. Exempting regions would leave the format check permanently special-cased. Taking the formatter's output as-is is the one rule everyone can reproduce.

What I have to watch is that nothing semantic moves. The expressions `0x6118a000 | 0x7fff` and `0x641c0000 | 1409` must stay as whole elements. The element count of each `PlanProgram` must stay nine, and the order of the `Case` fields must stay name, row, cycles, expected, error. In the other files the changes are the same kind of thing: a one-statement `if` body in `offset_plan` moves to its own line, a few `fmt::format` calls rewrap, and a range-for over a pair list breaks after the colon. The include moves are the only part with any real risk. Each header should already be self-contained, so putting project headers after the standard ones should not expose a missing include, but I'll compile everything to be sure.

I leave the long `no_entry` and `no_return` lines in `OffsetPlan` and the `continued` line in `SenderAndReceiverAddresses` alone. They fit within the limit and the formatter keeps them.

No new test is needed. The existing `PlanPatches` and `TimingChecker` tests should build and pass unchanged, and that is the evidence that the data tables survived the reflow. Beyond that, running the formatter again over these files should produce no further changes.